The main window's client area is too short to hold the controls the form now needs below the top row of buttons and the time combo box. The form should be taller so everything fits. The pixel-layout test must expect the new client-area height so it keeps matching the form.

The test layoutInPixels_data turns the form's twip geometry into pixels at 15 twips per pixel, the 96 dpi that Xvfb reports, and checks each rectangle. It currently expects the client area to be 280 by 79. The top row fits in that: cmdOpen and cmdPlay sit at y 16 with height 25, and cmbTime at y 16 with height 21. But the form is being made taller, probably to fit more content under that row. So the client height goes to 141 pixels, which is 2115 twips, while the 280 width stays as it is.

I keep the twip-to-pixel conversion and change only the expected value. The test is meant to pin the real form geometry, so loosening it would defeat that. The rows for cmdOpen, cmdPlay and cmbTime keep their current rectangles, because those controls do not move. Any new control placed below them should probably get its own row in this table, so its pixel rectangle is checked against the form definition in the same way.